In the typing view, Alt plus a letter currently types that letter and is scored as a keystroke, even though it is a command combination and not typing. Alt combinations should type nothing, just as Control combinations do. Control and Alt pressed together must keep working, because that is AltGr on some keyboards.

Right now CZAVTypeView::keyPressEvent passes an event on to QWidget only when its text is empty or when Control or Meta is held without Alt. Alt alone does not count as control, so an Alt+S that carries "s" as its text reaches the engine and gets typed. The `!(mods & Qt::AltModifier)` exclusion is there to let AltGr through, since on some keyboards AltGr arrives as Control plus Alt. Simply adding Alt to the control mask would break that.

What I want is that a combination gets passed on when exactly one of the two families is held. Control (or Meta) alone is passed on, Alt alone is passed on, and both together type whatever text comes with them. Comparing the two booleans with `control != alt` says exactly that. The existing test should send Control+S and Alt+S with the text "s" set explicitly, and check that nothing is typed, no error is counted and no sound plays. Passing these events on probably also lets the window's menu shortcuts fire, which the new File-menu shortcut test depends on.